The player screen keeps its own copy of recording times. Every start, end and frame time gets copied field by field into a local panel-time type. For display it is also rebuilt as a SYSTEMTIME. The screen should use the backup library's capture time as it is, so these copies, and the chance of a field slipping, go away.

Right now PlayerScreenView stores start_time_, end_time_ and play_time_ as PanelTime. ToPanelTime copies year, month, day, hour, minute and second out of a backup::SegmentTime. OnOpened converts info.start_time and info.end_time this way. OnPicture converts picture.capture_time into a play time, and it also builds a SYSTEMTIME by hand, with zero day-of-week and milliseconds, for display_.PresentPicture. That makes three shapes of the same six fields, plus glue code that can drift. I'd rather hold backup::CaptureTime directly in all three members and pass the capture time straight through. That is better than keeping PanelTime as an adapter, which only keeps the duplication alive.

This has knock-on effects. OnOpened assigns directly, so info.start_time and info.end_time must be, or convert to, CaptureTime. PresentPicture, export_.OnPicture and whatever formats or compares the panel texts must now take CaptureTime. Those signatures still need a look. A test should check that the displayed start, end and play times, and the whole-second redraw check, come out the same as before.